Starting a recording or playback fails outright when any other registered sparse device has no request/reply address. The client gets "sparse device … has no request/reply address", and the chosen recorder or player is never sent its start command. One unreachable device should not block a start. The start should go ahead and tell the device about every other device, leaving the unreachable one out with a warning in the log. Separately, refusals of recording and playback requests reach the client but never reach the server log. Each should be logged as an error, with a device's own refusal text escaped.

Today `AddOtherDevicePipes` walks every registered device except the chosen one and calls `GetRemoteDeviceAddress` by name for each. That call returns false when the device's `GetRequestReplyPipe()` is null. `AddOtherDevicePipes` then returns false, so the whole start is refused with that error. The existing test pins this down: the start request errors with "sparse device nowhere has no request/reply address", and the recorder sees zero `qz.sd.StartRecordingArchive` requests. A device whose address could not be reached at registration has nothing to hand out. That is no reason to deny a recorder or player its start.

I will change the loop in `AddOtherDevicePipes` itself. Before asking for an address, it checks `device->GetRequestReplyPipe()`. If that is null, it logs a warning naming both the missing device and the chosen one, passing both through `LogSafeText`, and continues. I won't make `GetRemoteDeviceAddress` lenient, because a client asking directly for that device's address should still get the error. The new test keeps that check at its end. Other failures inside `GetRemoteDeviceAddress` still make the start fail, as before. The loop already holds the device pointer, so I'll add an overload of `GetRemoteDeviceAddress` that takes a `const ProxySparseDevice*` and have the name version find the device and delegate to it. That avoids a second lookup by name. The header comment on `AddOtherDevicePipes` needs updating to say that devices without an address are skipped with a warning.

For logging refusals, the recording handlers (`OnStartRecording`, `OnStopRecording` and the shared `LoadOrStartPlayback` path) all reply through `MessageUtils::SendError`. I'll switch every one of those refusal sites to `SendErrorAndLog`. That covers not-ready, device-error and unreachable outcomes, and the error paths of the stop and unload handlers. Refusal texts can come straight from a device, so the log must not carry raw newlines or terminal escapes. I need to confirm that `SendErrorAndLog` escapes the message the way `LogSafeText` does. The test expects "disk full\n\x1b[2J" to appear as "disk full\\n\\x1b[2J".

There are two edge cases. The first is the chosen device itself: it is still skipped by name before the address check, so a chosen device without an address is not affected by this loop. The second is a start where several devices have no address; each one gets its own warning.

For tests, I'll split the existing combined test. The "broken device answers with the generic error" part stays as it is. A new test registers "nowhere" with an empty address, then a recorder and a player, and starts each. It asserts that the recorder's pipes list only "player" and the player's list only "recorder". It also waits for both warnings, and it still expects the direct `GetDeviceRequestReplyAddress` query to fail.

A third test covers logging. It makes the recorder refuse with "disk full" plus a newline and an ANSI escape, then runs refusals for start recording, stop recording, load, start playback, stop playback and unload. For each it checks the text the client gets and the escaped form in stderr. Stop playback and unload share "Playback Sparse Device not currently playing", so a presence check would pass on the second case without proving it was logged. I'll count occurrences per logged text and wait, with `testsupport::WaitFor`, for the count to reach the expected number, since stderr is written asynchronously. Finally, the test asserts that the raw "disk full\n" never appears in stderr.